The log view records each frame sent to the chip as a "发出一帧" line, followed by a line of hex bytes such as "-->0x1 0xC0 …". Reading what such a frame asks for means decoding the bytes by hand: command kind, volume, repeat, background music, the text itself. I want the log to explain a sent frame in plain words when the mouse hovers over either of its two lines. That makes a session's log readable at a glance, and it makes a wrong setting easy to spot.

Today the log view is a plain QPlainTextEdit that gets text through AppendToLogView. Nothing in it understands frames, so a sent frame shows only as its hex dump. The protocol layer is gaining a DescribeFrame in frame_words.h that turns a frame's bytes into Chinese words: command kind, options, text or items. It also names the broken cases, such as a bad checksum, an incomplete frame, or a missing head or tail. The chip model is switching its control-frame notes over to that describer as well. So the log only needs to turn its dump line back into bytes and ask for a description. There is no need to keep a separate map from log position to frame, which would fall out of step as the log is trimmed or edited.

I plan to add an event filter on the view's viewport that catches QEvent::ToolTip and finds the text block under the cursor with cursorForPosition. If that block is the record's header line starting with "发出一帧", I use the next block instead. The dump parser accepts a line only if it starts with "-->" and every space-separated token parses as hex no greater than 0xFF. Anything else gives an empty frame, and the tooltip is hidden rather than showing stale text. I return true so the default tooltip handling does not interfere. The filter object is parented to the view, so it lives exactly as long as the view. A free function ShowFramesInWords installs it, and frm_7711::setUpMenus calls it on Text4.

Edge cases: an empty dump line after the arrow yields an empty frame and no tooltip. A malformed token drops the whole line rather than showing a partial frame. The FrameWords test pins DescribeFrame's wording. The parsing here is thin enough that checking it by hand in the GUI is probably enough.